The comment above the `ParseMft` declaration in the header is wrapped unevenly. One line runs well past the width that the surrounding comment lines keep. I want it reflowed so it reads consistently and passes the formatter, with its wording and meaning left unchanged.

The comment on `ParseMft` says that the scan's pass takes the planned runs of the MFT and maps them from the volume through `MapMftWindow` where it can. It reads them with `ReadMftWindow` where not, parses them with `ParseWindow`, and appends the volume ranges that could not be read to `unreadable`. The line that names `ReadMftWindow` and `ParseWindow` ends with "The volume ranges that could not". That line now runs far past the width the other comment lines in the block keep, and the next line is a short stub. The fix is to keep "The volume" on that line and start the next one with "ranges". I am not rewording it, since the sentence already says what the pass does.

This touches only a comment, so the declaration, signature and behaviour stay exactly as they are. No test pins down comment layout; the only check worth running is the formatter or lint step over the header.

I am also working on `ParseWindow` and on the page-size handling in the volume code in other files. I am keeping this reflow separate from those and not folding any new wording about them into this comment.